Checking a big config is slower than it should be. Every command name in the file is looked up in the game's word lists, often two or three times for the same word: once as a command, once as a variable, once as an on/off variable. Each lookup goes through a general-purpose case-insensitive map. I want the check to answer all three questions about a name with a single fast lookup. The results must stay exactly as they are, including the case-insensitive matching of names, so large configs check quickly and nothing else changes.

Today Vocabulary keeps its names in an unordered_map of std::string keyed with NoCaseHash and NoCaseEqual, and flags() is a find on that map. The checker's command handler asks isCommand and isVariable for every command. For names it passes to the switch check it also asks isSwitch and isCommand again. So one word can cost up to four hashed lookups, each walking a node-based map and hashing the name case-insensitively every time. sameName, which NoCaseEqual relies on, is defined out of line in this file and lowers each character through lowerAscii. That puts a call in the hottest comparison.

I'll keep the unordered_map, but only as a local in the constructor. It still merges case variants and ORs their flags, and it still feeds entries_ exactly as before. After that I'll build a flat open-addressing table from it. The size is a power of two, at least 16 and at least twice the number of names, so the load stays at or below one half and probing always reaches an empty slot. Each Slot holds the upper 32 bits of the hash as a tag and the index into keys_ plus one, so zero marks an empty slot. A tag of zero is still valid. Lookup uses linear probing. It compares the full name with sameName only when the tag matches, and returns on the first empty slot. A default-constructed Vocabulary has an empty table, so flags() must return 0 before it computes the mask. The three bools then come out of one flags() call through a new lookup(), and the checker uses that instead of separate calls. I'd rather not simply call flags() once per name and keep the node map. Hashing through a node-based map is most of the cost I want to remove.

The hash is FNV-1a over each byte ORed with 0x20, followed by a shift-xor mix. This must agree with equality: any two names sameName calls equal must hash the same. I'm moving sameName inline into the header and defining it exactly. Two bytes match if they are identical, or if they differ only in bit 0x20 and the folded byte is in 'a'..'z'. Folding with 0x20 in the hash therefore covers every equal pair. Other bytes it merges, such as '@' and '`', or CP1251 letters whose cases differ by that bit, only share a probe chain, and sameName still tells them apart.

NoCaseHash is used by the checker's new maps and by the temporary map. It still needs a look to confirm that it hashes consistently with the new sameName. The other callers of isCommand, isVariable and isSwitch stay valid, since those still go through flags().

Tests should pin down a few things. Lookups must ignore ASCII case. Names of different case must combine their flags. '@' versus '`' and '[' versus '{' must not match. A missing name must return nothing even when its chain wraps past the end of the table. An empty Vocabulary must return nothing. The sorted entries_ must be unchanged.